The program always turns off X shared memory for Qt unless the user has already set QT_XCB_NO_MITSHM. That leaves no simple way to run with Qt's default and compare the two paths. I want a setting that keeps shared memory on, so the measurement scripts can time both modes.

Right now main sets QT_XCB_NO_MITSHM to 1 before reading the command line, unless the variable is already in the environment. A user can override that by setting QT_XCB_NO_MITSHM themselves, but the meaning of that variable belongs to Qt. A script comparing the two paths would have to know and manage Qt's variable and its value semantics. I'd rather have a project-level switch, GLAMORA_X_SHARED_MEMORY=1, that simply means "don't touch Qt's default". The measure script can then set or clear that one variable.

So the condition gains a second guard: put QT_XCB_NO_MITSHM only when it isn't set and GLAMORA_X_SHARED_MEMORY isn't exactly "1". Any other value, or an empty one, keeps the current behaviour. An explicit QT_XCB_NO_MITSHM still wins in both cases. This must stay before QApplication is created, which it already does. The comment gets a line for the new switch. The measurement script needs a look so it runs both modes.